When a disc numbers its tracks from 2 instead of 1, `extract --track N` and `rip --tracks N` fail or pull the wrong audio. Users should be able to name a track by the number the disc gives it, and get that track's audio.

Today TCDRipThread::run takes Track as the disc's own number. It checks it against toc.FirstTrack and toc.LastTrack and indexes toc.Tracks[Track - toc.FirstTrack]. That seems right in isolation, but the track list numbers its rows from 1 and the CD input probably counts its tracks from 1 as well. So the thread's Track has two meanings, and callers mix them. I'll settle on one: Track is 1 for the disc's first track. The bounds become 1 to LastTrack - FirstTrack + 1, and the entries are Tracks[Track - 1] and Tracks[Track].

That is the smaller change, because the row-based callers already pass 1-based positions. The CLI commands are the ones that translate. Extract passes trackNumber - toc.FirstTrack + 1. Rip keeps the disc number n for file names and titles but puts the 1-based position into the job list. This extract test should pin that on a disc with FirstNumber 2, `--track 3` writes Track03.wav holding the second track's data. The thread test should show that 1 and 2 rip and 3 gives RipErrorReadToc. The rip test should cover both the plain and `--paranoia` reading paths.